The manager's web server sits in front of the devices' own servers, and it should never pass on a request that it and a device might frame differently. That covers a transfer coding that does not end in chunked, Transfer-Encoding together with Content-Length, two Content-Length values, or two Host fields. Each of these should be answered 400 on its own, reach no device, and end the connection. An upstream that lists Content-Length in its Connection field should still reach the client with a stated length. The test suite should also pin concurrency, a header trickled in byte by byte, and Close with proxied exchanges in flight.

Session builds the request from the parsed message. It checks the escaped path, then walks the fields and takes the value of any host field into request_.host. It does not look at how the body is framed beyond what the parser accepts, and it does not count Host fields. A Transfer-Encoding such as gzip, or "chunked, identity", leaves the body's end unknowable. If the parser lets such a request through, what follows it on the same connection could be read by the device behind the proxy as a separate request. Two Host fields have a similar problem: this server might match one while the device acts on the other.

I will reject in Session, right after the path is set. The rule is that a transfer_encoding field present while parser_->chunked() is false gets 400, and more than one host field gets 400. I am keeping the checks there and not in ProxyExchange, because Session is where every request enters. It can refuse before any routing or any upstream connection happens, and its Reject path already produces the 400 answer. Content-Length together with chunked, and two differing Content-Length values, are probably refused by the parser already. I still want the test to cover them so the whole set is pinned in one place. The expectations are one 400 answer with no second "HTTP/1.1" after it, and a recording upstream whose Count stays at zero.

On the response side, ProxyExchange deletes Content-Length and, for an HTTP/1.1 request, switches to chunked when the upstream gives no length. When it does give one, the header is passed through as built. If the upstream named Content-Length in its Connection field, the hop-by-hop stripping probably removed it. The client would then get a body with no length on a kept connection. The fix is to always set Content-Length from response_->content_length() when there is a body, since that is the length the proxy reads by anyway. The test sends two pipelined requests. It checks that the first answer carries "Content-Length: 2" and ends with the two body bytes right before the second status line.

A few behaviours are worth pinning even though this change may not alter them, and whether each already holds still needs a look. First, 200 connections each holding half a header must not keep 32 clients doing 8 rounds each from getting "ok" through the proxy. Second, the read timeout must bound the whole header, not reset on each byte: a header written one byte every 20ms must see the server end the connection within 6s. Third, Close must not wait on exchanges stuck on an upstream that accepts and never answers, including ones in the middle of an upload with a declared Content-Length of 100000.

For that Close test I need the upstream to actually hold the connections, so a silent acceptor on its own io_context keeps accepted sockets in a vector. I run that context until four sockets are held or a 10s deadline passes, then assert exactly four. That way the timing of Close is measured only once the exchanges really are waiting on the device.

The test file will need atomic for the answer counter and functional for the recursive accept lambda. The device-proxy tests may also gain a case on Origin checks for the live link through the manager's host. That belongs with the proxy's forwarding of host information, not with these framing rules.